When a batch run loads a binary weather file, the sun is set up from the file's latitude only, and its hours are treated as solar time. These files actually hold the station's standard clock time, so the solar geometry is shifted by the station's offset from its zone meridian. Batch runs should convert the file's hours to solar time from the station's location.

Today ApplyBatchWeather reads the header and calls sun.SetParameters with the latitude, a time flag of 0, and zero for both longitude and meridian. So the sun treats every hour as solar time. A ZEFIR file's year is in the station's standard time. The sun already has the machinery for this: EquationOfTime takes a site longitude and a standard meridian. What batch loading lacks is the longitude and the zone meridian. The header provides GetLongitude. The meridian is the nearest multiple of 15 degrees, a half way rounded up. That rule appears twice already, as MeridianOfLongitude in the weather dialog and as MeridianOf in the weather conversion code. A third copy here would be wrong, so I move it into the sun code as StandardMeridianOf and have all three existing callers use it.

The new call passes clock time as 1, the longitude in radians, and the meridian in radians. The batch test should use a station at longitude 67.5. That checks that the half way case rounds up to 75 and that GetParameters returns all four values. A direct test of the rounding should cover the negative half way at -7.5, which rounds to 0.